The main setup screen is still a placeholder. It only shows the device address and an exit menu, and its captions sit in a small separate text table. The screen should become the full setup interface: a live state band, plus tabs for configuration, calibration and output tests. Its text handling should match that fuller form.

Today the text module has a Form1Table with four captions: the window title, Label4 ("Indirizzo Macchina" / "Device address"), the "opz" options menu and "Esc". The Form1() accessor hands that table to the placeholder screen. The screen is being rebuilt around the ParameterSet, with an upper live band, the SSTab1 tab control and a loop that reads and writes through a queue. The old Form1 members Label4, opz and Esc go away as public pointers. Keeping this four-entry placeholder table next to a much larger screen would leave a stale, partial text source. So I'm dropping Form1Table and its accessor here, and the rebuilt screen will get its captions elsewhere. The other tables, such as FrmAbout and StartMessages, and TextOf itself stay as they are.

Anything that still calls Form1() has to change with this, probably the header declaring it and the old form code, so I need to search for every use. The existing test looked up Label4 through the public member. It now finds the QLabel by object name "Label4" and still expects "Device address" after the start screen opens address 3. That pins down that the English caption still reaches the label.